Update Rating and Statistics disagree with the rating look-up, and they sometimes lose files without saying so. A player whose tournament name is 31 or 32 characters long, or who is "Jovan " where the register has "Jovan", gets a rating from the register, but his changes are not counted for him. Period sums that land exactly on a half round differently depending on the order of the files. A tournament name containing "[" hides its file. An unreadable file produces an empty list item. A snapshot that is a folder is not refused. Every chosen file should either count or be named.

Today the update keeps RatingSum as an array of floats. It adds each stored change to it, then turns the sum into whole points with lround. The rating step stores every change with one decimal, nudged 0.00001 away from zero. Across several evenings those nudges pile up, and the float error piles up with them. So a true sum of 0.5 or -0.5 can fall on either side of the half, depending on which file is added first. For example, Bora at 610 with a period of -0.5 should become 609.5, rounded to 610 with a delta of -1, whatever the order. I plan to keep the sums as exact whole tenths in 64-bit integers. Each stored change is rounded to its tenths once, and halves go away from zero only at the end. The alternative of nudging the float sum by an epsilon would still depend on order. The result rows are then printed from tenths directly, so the rows, the saved register and the new deltas all come from the same number.

Names are the second gap. UPDATEKEY currently cuts at a NUL or trims trailing blanks. The rating look-up instead uses its own key, which cuts at 30 characters, lowercases and pads. So "Jovan " gets Jovan's 600 rating but his changes are dropped, and a 32-character name behaves the same way. Making UPDATEKEY the look-up's key fixes the update and the statistics together. This reverses an expectation in SumsThePeriodAndSavesWithADatedCopy: Jovan now sums 90 tenths and is saved as 609 with delta 9, then 609 with delta 0 after the second save. The other sums in that test turn into tenths (28, -55, 0, 4), and the older-format pair test becomes 20 and 20.

ITEMFILENAME takes the text from the first "[" to the last "]". So "Kup [a] [b.otr]" yields "a] [b.otr", and an unbalanced "[Finale [mon.otr]" is misread. Because the item alone is ambiguous, the function will also take the sorted file list of the folder. It will pick the longest candidate after some " [" that is actually one of those files, and return "" when none matches. The test helper itemOf has to pass TOURNAMENTFILES(folder). A table test should cover the plain case, the case where both "a] [b.otr" and "b.otr" exist (the longest wins), a file name that itself holds brackets, an item naming no listed file, and an empty item.

Unreadable files (empty, cut to 6 bytes, not a tournament) currently get an empty item, so choosing one does nothing visible. They should get an item with an empty name but the file shown. Summing should report each one once as suspicious, with a message ending in " [file]", and record it in the left-out list. The existing list test changes its notes.otr expectation from "" to a match with an empty name and "notes.otr".

I want a test that runs SUMRATINGCHANGES over every permutation of three files, with values built through a stored() helper that applies the same nudge. It should check the rows, NEWDELTA, the saved register and the backup. A second test should first show, through OPENNTRFILE and ASSIGNPAIRRATING, that the long name gets rating 500 from the look-up. It should then show that the sum credits that same player, that a "[" in a tournament name does not hide the file, and that the three bad files are each named once.

For statistics, a 32-character name should count its matchpoint average for the registered player. A snapshot path that is a folder should produce exactly one message containing "<path> cannot be read", return false, write no Stat file and leave the read count at -1. The CLI test's missing snapshot probably needs to become an empty file, which still reads as zero.